The per-title settings key ("Title\" plus the title kind) and the "SortTitle"/"HideTitle" value names are written out separately in the timetable model and in the document. If one spelling drifts, the model saves title order and widths where the document never reads them. The title settings, like the other view and window values, should come from one shared definition.

Right now the timetable model keeps its own file-local TitleKey helper in an anonymous namespace, and it builds "Title\" followed by the decimal title kind. It uses this key in BuildTitleRows to look up stored widths and in ApplyTitleOrder to write the sort and hide lists and each row's width. It writes the sort and hide lists under the literal names "SortTitle" and "HideTitle". The document's ReadTitleSettings and SaveTitleWidths build the same key with their own copy of the helper and read the same literal names. Nothing ties the two together. I'm moving the key builder and the two value names into planner_values, where the document, the main frame and the reception page already get the other settings they share. Both files will then call pv::TitleKey and use pv::kSortTitle and pv::kHideTitle.

In this file the change is small. I swap in the shared include and a pv alias, drop the local helper, and keep the width fallback of 100 at its one call site. The key text and value names must stay byte-for-byte what they are today, or stored orders and widths stop loading. A test should write a title order through the model and read it back through the document's ReadTitleSettings for the same titleKind. It should also check that pv::TitleKey(1) gives "Title\1".